The browser window lacks everyday controls that users expect. There is no way to search the page for text, no zoom, and no usual keyboard shortcuts or full screen. The mouse's back and forward buttons and the page's right-click Back/Forward/Stop/Reload go through the engine's own history instead of the window's. The window should offer all of these and keep the window's history in charge.

The abstract web view class today exposes loading, navigation callbacks and permission queries, but the window has no way to ask it to search the page, set its zoom, or tell whether a page is loading. The page's context menu also offers the engine's own Back/Forward/Stop/Reload, which use the engine's history rather than the window's. I'm adding virtuals for IsLoading, FindText, FindNext, FindEnd, SetZoomPercent and ZoomPercent, an onFindCounted callback, and a pageCommand callback. The callback returns a caption, an enabled flag and a run function for each of the four commands, so the WebKit side can rebuild the menu items from the window's actions.

The new calls get harmless defaults rather than being pure virtual: not loading, no-op find, zoom fixed at 100. That way views that don't need them, such as the info banner's view and the test fake, still compile without stubs. The fake will override them anyway to record what was sought, the case flag, the next/previous/end counts and the zoom. Find counting caps at maxCount, and anything beyond is reported as maxCount + 1 so the bar can show "more than". Tests should pin down that finding, stepping, closing and zoom reach the view, and that counts flow back through onFindCounted.